When storing match dates fails partway, for example because a constraint or trigger refuses one row, the dates dialog behaves as if all went well. Whatever was deleted or inserted before the failure is kept, so a class can lose its dates. The dialog then closes as though the save worked. Saving dates for one class, and handing them on to all following classes, should be all or nothing. After a failure the stored dates should be exactly as they were, and the window should stay open so the user can try again.

Today SpeichereTermine opens a db::Transaction, deletes the class's dates for bouts 1 to dates.size(), inserts the new ones through insertDates, and then calls t.commit() no matter what. None of the db::exec results are looked at. So when one INSERT fails, the DELETE and any earlier inserts are still committed. UebertrageTermine works the same way: it deletes rows up to kTerminZeilen and inserts as many dates as the class has bouts, without checking anything. It also ignores whether the query for AnzahlTermine succeeded. Both functions return void, so saveShownClass can only return true once it has reached the store, and the dialog closes after a failed save.

The fix is to make failure visible and use the transaction properly. db::exec already returns a bool and t.commit() does too, so I change insertDates to stop at the first failed insert and return false. SpeichereTermine becomes a short-circuit chain of delete, insert and commit, so a failure skips the commit. The transaction is then left uncommitted, and I expect its destructor to roll it back. That needs a look to confirm. UebertrageTermine returns false when the query is not ok, before the transaction starts, and it returns false when the delete or the inserts fail. Changing the return type to bool is better than throwing or adding a separate error flag, because callers already deal in bools and db::exec reports errors itself. That is probably where the error box the dialog comment mentions comes from. The header comments should say the result is all or nothing.

The callers need changing too. saveShownClass returns SpeichereTermine's result. ButtonTanAlleClick keeps its outer transaction but stops the loop at the first class that fails, and commits only if every class succeeded. How a nested db::Transaction behaves inside that outer one still needs checking, so that an inner rollback does not leave the outer one inconsistent. Edge cases: a class with no row in Mschklassen still has its dialog rows deleted, and the number of dates inserted is clamped to the size of dates.

A test should block one insert, for instance with a trigger that aborts for Nr_in_klasse = 2, with two classes of three bouts each. It should type a new date, hand it on to all classes, then press Übernehmen. The dialog must stay visible, and both classes must keep their old date for bout 1. After the trigger is dropped, the same save must close the dialog and store the new date.